The keyboard focus ring in the window sometimes shows up for people who only use the mouse. For example, clicking a control that then hides moves focus to the next control, and the ring appears as if Tab had been pressed. The ring should show only when the keyboard was the last thing the user used, and stay away after mouse input, so pointer users see the window as designed.

Today `FocusMark::eventFilter` decides whether focus moved "by keyboard" only from the focus reason of each `FocusIn`. A `MouseFocusReason` clears `byKeyboard_`. Any other reason sets it, except `ActiveWindowFocusReason` and `PopupFocusReason`. The trouble is that Qt hands focus on with a Tab-like reason when the focused control hides, and programmatic focus changes carry `OtherFocusReason`. So a mouse click that hides the phase button, or that ends in a `setFocus`, shows the ring even though no key was touched. The focus reason describes how focus moved, not which device the user used.

So I'll track the device itself. In the constructor I install the mark as an event filter on `qApp`. A `KeyPress` anywhere sets `byKeyboard_` and a `MouseButtonPress` clears it. `FocusIn` still clears it on `MouseFocusReason`, then marks the target if the flag is set. Returning to the window now shows the ring only if the last press was a key, which seems right. A modifier key held during a click sets then clears the flag, so the mouse wins.

The per-target filters are probably still installed in `follow`. Focus events for targets may then reach the filter twice, and I should check that marking twice is harmless. The comments in the header need rewording to match.

Separately, the tab labels get `Qt::TabFocus` so `setTabOrder` keeps them in the focus chain.

A test should pin down three things: clicking a control that then hides leaves no ring; Tab shows it; a mouse press followed by a focus move with `TabFocusReason` keeps it hidden.